The progress window shown during a long trend-log download only has a moving animation and a label, so nobody can tell how far the 512-block transfer has got or whether it is stuck. The window should show how many steps are done out of the total while the transfer runs, so the user knows roughly how long is left.

Today the end-to-end download test counts DumpMessage signals and takes the "download_during" screenshot at the 200th message. It checks nothing about the progress window itself. The link already reports each block, and the frmUpload dialog is getting a bar in the animation's box that is driven by SetProgress(done, total). Wiring uclZmif::Progress to that dialog probably happens in the main window, and I still need to check that. I want this test to prove the wiring works end to end, not only inside frmUpload's own unit test.

At the 200th message I look up the frmUpload child and record whether prgUpload() is visible and what its maximum is. The download runs inside the click, so I can assert after click() returns that the bar was shown and that its maximum was 512. If no dialog is found, barShown stays false and the test fails. I don't check the bar's value, because SetProgress throttles the steps between the first and last, so the value at any given message is not fixed.